Writing the thermocouple tables blocks until every command has gone out, pumping events between commands. If the window that started the write closes mid-way, nothing tells the caller. The write should stop cleanly when its window closes, say so in the result, and still leave setup mode.

Today writeTables enters setup mode and leaves it through a scope guard. It sends each chunk of every type's table with a blocking op.send and calls clock.processEvents between commands. It stops early only when a reply says the setup password is needed. A stopped operation cannot be told apart from a finished one. The grid write pass is moving to QCoro tasks that co_await op.exchange and check op.stopRequested(), so I'm making the table write a coroutine too. Its stop then comes through as a Stopped reply status. I'm keeping a blocking writeTables that finishes the task through Awaiting::finish, so callers that are not coroutines yet still build.

The result gains an interrupted field, and complete() must be false when it is set. A Stopped reply is not counted as a command or a refusal. If entering the mode fails, interrupted reflects op.stopRequested(). The mode is left after the points in every case, an interrupted write included. That works because the session still lets the leave through; the grid pass says the same in its comment. Tests should pin down a stop mid-table: complete() false, commands counting only answered sends, and the leave still sent.